Today each view kind's menu bar is chosen by matching its numeric template id against a second list of ids kept in the resources code. That list duplicates the view-kind table and can drift from it. The GPS L1 channel view is also special-cased by its bare number, 129. The choice of menu bar should live with each view kind's own description, so that adding or renumbering a view cannot leave it with the wrong menus.

Right now MenuBar(resourceId) returns the trace menu for IDR_TRACE and the channel menu for the literal 129. For every other id it scans kViewKindIds, a hard-coded copy of the template ids from theViewKindTable, and returns kChildMenu on a match or kMainMenu otherwise. The main window also builds its actions from a fixed set of three ids, 128, 129 and IDR_TRACE. I want each row of the view-kind table to name its own menu bar. So I'm exposing kChildMenu and kChannelMenu through two plain accessors, ViewMenuBar and ChannelMenuBar. MenuBar then only knows the main frame and the trace window, and any other id falls back to the main menu. Keeping a lookup table here would just keep the duplicate list alive.

The header comment needs rewording to match. The main window has to resolve a view kind's menu through the table, using its MenuBarOf, and has to build actions over every kind's id, not just 129. A test should check three things. The channel view gets the channel menu. Every other view kind gets the child menu. IDR_TRACE still gets the trace menu, and an unknown id gets the main menu.